The page command, which writes the web page's invitation data, accepts `page.language = English` in show.txt without complaint. "English" is not a language tag, and browsers and search engines would get a meaningless one. I want that value refused with a message saying it is not a language tag. Real tags such as "en", "de-AT", "sr-Latn-RS" and "es-419" must still pass. The command's other promises about its keys should also be pinned down by tests. A missing party.group, party.dates or party.place should be reported by file and key, and no page file should be written. An empty language should be reported as empty. A missing description should be made from the other keys. Building the pictures should still work when those keys are absent.

IsLanguageTag splits the value on hyphens and lets the first subtag be 2 to 8 letters. Later subtags may be 1 to 8 letters or digits. BCP 47's grammar does allow a primary language subtag of up to 8 letters, but the 4-letter and 5-to-8-letter forms are reserved or unused in practice. With that width, an ordinary word like "English" slips through as a tag. The narrowest fix is to cap the first subtag at 3 letters and keep the lower bound of 2 and the letters-only rule for it. Later subtags keep their 1-to-8 limit, so "sr-Latn-RS" and "es-419" still pass. I prefer this to keeping a list of known language codes. The existing check is about shape, and a list would need upkeep for no real gain. I'll also update the comment above the function so it says why the grammar's longer forms are left out.

The test should check the page command's behaviour on its keys, not just this one fix. It will copy the default assets into a scratch folder. Then it will rewrite show.txt for each case, either dropping a key's line or setting page.language to a chosen value, and run the tool. The checks are: exit status 1 and no output file when something is wrong, status 0 and a written file when nothing is. The error text must hold the words that matter: "show.txt", "the key party.group", "is missing", "web page needs it", "is empty", "not a language tag". I still need to check that the page command's existing messages use exactly those phrasings. The region tag "sr-Latn-RS" goes in as a positive case, so a future tightening can't break it.

Two more things need pinning down. The first is that a missing page.description produces one built from the others. I'll check the exact sentence the default assets give, with the group, the show name, the dates and the place in order. The second is that build ignores these page-only keys. In the no-group case I'll run build into a data folder and expect it to succeed.